The notelet module's entry point and some of its property getters still look up attributes by spelling out string literals, unlike the rest of the module, which works from names interned once. The metadata and field getters behind properties such as `status`, `metadata` and `component_type` turn a C string into a fresh Python string on every access, and the note worker's `__reduce__` does the same on every pickle. I want every attribute name the module uses to come from the shared interned set, with behaviour unchanged: same properties, same module constants, same pickler swap.

Right now the `PYBIND11_MODULE(notelet, m)` entry sets `EXC_LINE_LENGTH` and `EXC_TRACEBACK` on the module and swaps `reduction.ForkingPickler` for `TarvelForkingPickler`, all through `m.attr("...")` with literals. Only then does it build the module state, and it reads `sys.flags.optimize` by chaining literal lookups. After that, the class is built on `m.attr("LoggingMixin")`, and its properties are wired with `field_of` and `metadata_of`, which take a `const char *`. Both capture that pointer and call `self.attr(name)` on each access, so pybind11 has to make a new Python string from it every time. The same pattern sits in the note worker's `__reduce__`, with `"_path"` and `"_owner"`.

The fix is to put the state first. Once `module_state.make` has returned, the `Names` struct behind `module_env.attrs` is available, and the rest of the entry can use it. I am adding the names the entry needs that `Names` lacks: `EXC_LINE_LENGTH`, `EXC_TRACEBACK`, `ForkingPickler`, `componentType`, `flags` and `optimize`. Inside the `make` lambda, `made.attrs` already exists before the lambda returns, so the assertions check can read `sys` through `made.get` and go through `n.flags` and `n.optimize`. The module globals `reduction`, `TarvelForkingPickler` and `LoggingMixin` go through `module_env.get` rather than `m.attr`, which matches how the rest of the module reaches its globals.

I could have kept `field_of` and `metadata_of` taking `const char *` and interned inside each one. But that would add a second way of holding names next to `Names`. Taking a `py::handle` lets callers pass an entry of `Names` directly, as with `n._metadata`, `n._status`, `n.diskcache` and `n.remoteExecution`. The `field::` constants get wrapped in `tarvel::Name` at the call site. The lambdas capture the handle by value, and a handle does not own anything. So I need to confirm that `tarvel::Name` keeps its interned string alive for the life of the process. If it does, the temporaries built for `field::id`, `field::name` and `field::cell_code` are fine. If it does not, those three have to become long-lived members too. In `__reduce__`, `names()._path` and `names()._owner` replace the literals.

Moving the constants and the pickler swap below the state setup changes their order. The `make` lambda only reads `sys`, so nothing in it depends on the constants or on the swapped pickler. The swap still happens before any class is defined, so nothing that could start a worker process exists yet. `kMembers` and the placeholder namespace are left alone.

The other header's `closing` helper is also being reshaped into a single guarded lambda shared by the void and non-void paths. That is separate work, and this file does not depend on it.

A test should check that `notelet.EXC_LINE_LENGTH` and `notelet.EXC_TRACEBACK` hold the same values as before. It should check that `reduction.ForkingPickler` is `TarvelForkingPickler` after import. It should read `id`, `name`, `cell_code`, `metadata`, `status`, `component_type`, `use_diskcache` and `remote_config` on a component, including repeated reads, to catch a name that has gone stale. It should pickle and unpickle a note worker and get the same path and owner back. Last, the assertions flag should follow `python -O`.